Several rough edges show up at start-up, on save, and when a database file is damaged.

- **Damaged files:** the error messages show internal store keys and raw values. They should say in plain words what is damaged, such as the music or picture of a track.
- **Failed Save As:** the window caption changes to the new name even when the save fails. It should stay as it was.
- **`/dev` switch:** the developer switch is matched anywhere in the command line, so it damages paths that contain "/dev". It also behaves differently depending on letter case.
- **Relative paths:** a relative path given on the command line should open and show as a full path.
- **Help:** the help should come from the program's built-in pages, not from an external help file.

Two checks in OpenFile throw RvError with text meant for me, not for a user. One reports an embedded object that lies past the end of the file, quoting the store key such as "1Filename". The other reports a bad artist count, quoting the raw "Artists" value. SaveFile has two more messages of the same kind, for an object outside the working copy and for a malformed reference. A user cannot act on a key or a reference string. I want every message to open with "The database file is damaged" (or "The working copy of the database is damaged") and name the kind of object.

For that I will add a small helper that turns a reference key into words. Keys starting with "Picture" belong to an artist. Otherwise I skip the leading digits and look at the word that follows: Filename, Picture, Lyrics or Notes, each "of a track". Anything else becomes "a stored file". The order matters. "Picture" followed by an AID must be tested before the digits are stripped, otherwise an artist picture would be described as a track's. The artist-count message should drop the raw value entirely and say only that the list of artists cannot be read. The test can then pin the exact text for the past-end and too-many-artists cases. It can also check that no message contains "Filename" or a '|'.

In mnuSaveAs_Click the caption is rebuilt from CurFile right after SaveFile, whatever happened. SaveFile probably reports its own error and leaves CurFile unchanged. A new database that fails to save therefore gets a caption like "New Database 1 () - Ravelune". Rather than have SaveFile return a status, I will compare CurFile with the chosen path and update the caption only when they match, since that is what a successful save leaves behind. A test should aim Save As at a folder that does not exist. It should then expect the "Error Saving File" prompt, an empty CurFile, and an unchanged caption.

Form_Load strips the developer switch with a plain, case-sensitive `remove("/dev")`, which causes two problems:
- **Paths are mangled.** A path like /home/u/devel/a.rld loses those letters.
- **Letter case is handled inconsistently.** ShowDevItems is found case-insensitively, so "/Dev" turns the developer items on. It stays in the command, is taken as a file name, and the program falls back to a new database.

I will use one case-insensitive regular expression for both the removal and the detection. It matches "/dev" only when whitespace or the end of the line stands on each side. With that, "/DEV file", "file /dev" and a lone "/Dev" all behave alike, and "devel" is left alone. A quoted path is still stripped of quotes afterwards, as now.

Once the quotes are gone, a relative command-line path should be resolved against the current directory and cleaned. That way OpenFile, the caption and the remembered file all carry the full path. The test has to change the current directory to the scratch folder and restore it at the end. It should cover "sub/rel.rld" and "./sub/../sub/rel.rld /dev", and check that the caption contains the full path in parentheses.

HelpFile now points at Ravelune.chm in the data folder. I will point it at the built-in help's main page instead, using frmHelp's folder and main page. The start-up test should then only check that the file exists. The main window's Contents command has to go through the same built-in help rather than launching a .chm file.